The element kinds are listed several times over. The decoder keeps its own kind list, the preview keeps a hand-written tag-to-drawer array, and the compiler has another. A test exists only to check that these lists agree. Adding or changing a kind means editing each list and hoping they match. I want one kind list that the decoder, preview and compiler all read from, so they cannot drift apart.

Today the decoder table kRows is built by expanding decoding/DecoderKinds.def through KIND_DECODER and KIND_PENDING. Each row carries the display tag, its download type, the entry tag, the entry download type and the decoder, or a null decoder for pending kinds. The compiler already expands a KIND/KIND_SHARED/KIND_PENDING list from elements/ElementKinds.def. I will widen that list into base/ElementKinds.def with columns for tag, entryTag, download, entry, properties, background, touch, compiler, decoder and drawer. The decoder then expands it with KIND and KIND_SHARED, both taking the decoder address, and with KIND_PENDING, which gives a null decoder. I considered keeping DecoderKinds.def and tightening the cross-check, but that still leaves two lists to keep in step.

There is one edge case. KIND_SHARED rows have to produce a decoder row too, and so does each pending kind, or FindKindDecoder misses those tags. The header still declares a function per decoder name, so shared rows may declare a name twice, which C++ allows for function declarations. With a single source, the agreement test EveryElementKindHasARowOfItsOwn and KindDecoderTable() lose their purpose, so both go. The remaining tests should pin FindKindDecoder lookups by display and entry tag.